Several section test files each define their own local `rectangle` helper, and the copies differ in parameter order and extras. All of them set a polygon block's reference point and first vertex, then recompute its points and label position. This duplication means a change to how rectangle blocks are set up has to be repeated in each file, and the copies can drift apart. I want one shared way for these tests to place a plain rectangle block, with each test file keeping only what is specific to it.

Today the block-picking tests, the shift/copy block tests and the plot-file tests each carry a function named `rectangle`. Each one sets `block_type` to 1, writes `ref_x`, `ref_y`, `vertex_x[0]` and `vertex_y[0]` on the slot's polygon, and calls `data::subSetBlkPts` and `data::subSetBlkLabelPos`. The picking version stops there. The shift/copy version also stores a label and increments `block_count`. The plot version takes the label before the coordinates and stores it without touching the count. The shared core is identical, but the signatures differ, so the same name means three slightly different things.

I'll move that core into a shared test header, `main/section/tests/rectangle_block_fixture.h`, exposing `put_rectangle(b, slot, x0, y0, w, h)`. The picking tests call it directly. The others keep thin local wrappers whose names say what they add: `placed_rectangle` also sets the label and counts the block, and `labelled_rectangle` only sets the label. I considered one helper with optional label and count arguments, but the plot tests deliberately leave `block_count` alone. A flag for that would hide the difference the descriptive names make clear. The plot wrapper keeps its label-first argument order, so existing calls only change name.

While I'm at it, I'll rename the vague `slots` in the copy-block case table to `used_slots`. In the plot writer, `closed` becomes `closed_outline`, since it is too generic a name next to the new helpers. That rename only touches its call sites, not its behaviour. No test expectation changes. The existing assertions on nearest labels, vertices, snapping, copy slots and plot records still have to pass unchanged, which shows that the shared helper builds exactly what the old copies built. The build setup probably needs a look so the new header is reachable from each test target.